WaitPumping works out a deadline as GetTickCount() + ms. When that sum wraps past the top of the 32-bit tick count, the wait ends at once and skips the pumping it was asked to do. The wait should last the full time it was given, even across the tick-count wrap.

Right now WaitPumping adds ms to GetTickCount() to get a deadline. TicksRemaining then returns deadline - now only while deadline > now. Its own comment admits that a deadline which wraps past the top ends the wait at once. There is a second fault too. If the deadline sits just below the top and the count wraps past it, now becomes small, so deadline > now holds again and the wait runs on for almost the whole 32-bit range. Comparing two absolute tick values can never be right across the wrap. Subtracting them can be: now - start in unsigned arithmetic gives the true elapsed time as long as less than one full wrap has passed. So I'll give TicksRemaining the start, ms and now, and have it return ms - elapsed while elapsed < ms, otherwise 0. I'll keep start in WaitPumping and pass it at both call sites.

The test should pin down these cases:
- ordinary remaining time
- one tick left
- exactly over, and long over
- an end beyond the wrap, both before and after the count wraps
- an end just before the wrap, with the count both short of it and past it
- ms of 0, which must give 0 straight away